Two bucket behaviours are out of step with the rest of the app. First, when a bucket folder or key is previewed, the rule for what counts as a CSV file probably differs from the explorer's. The explorer accepts only keys ending in ".csv" in lower case, and ignores a file such as "A.CSV". Preview should follow the same rule, for folder keys and for explicit keys alike. Second, New Folder on a folder key that already exists quietly succeeds. It should fail and name the folder by its place in the bucket, as local folders now do. Users should not be told a folder was made when none was.

Today the bucket service treats New Folder on an existing folder key as a success: the test loops over "new/deeper/", "2024/inner" and "empty/" and expects each to succeed. The local disk and the local test node are moving to refusing an existing folder with "The folder … already exists". The bucket has to agree, or the same action will mean different things depending on where the data lives. So I keep the first two keys as successes. "2024/inner" matters because its parent exists but the key itself does not, so it must still be created. Only "empty/" moves to the failure side.

For the refusal I want the folder named as the user would write it: the bucket with its scheme, and the key without its trailing slash. The expected message is "The folder s3://sales/empty already exists". It should not read "empty/" and it should not be the bare key, because the bucket is what tells the user where the folder is. The existing refusals of an empty key and of "alpha.csv" stay as they are.

On preview, the explorer's own click rules treat "A.CSV" as nothing to load. If preview then pulled such a file into a folder sample, or accepted it as an explicit key, the two parts of the app would disagree about what a CSV file is. I am not sure how the service matches suffixes now, but a folder holding one lower-case and one upper-case file pins the answer down either way. I choose to match the explorer exactly, case included, rather than widen the explorer to accept any case. The explorer rule is the one users already see, and loading follows it too.

The edge cases are the ones that decide the outcome. I add a "caps/" folder holding a.csv and B.CSV. A folder preview of "caps/" has to return only row 1, count one row, and report the size of a.csv alone, so B.CSV must add no rows and no bytes. An explicit key "caps/B.CSV" has to be refused with the same "previews CSV files only" message that a text key already gets, not treated as missing. Putting these into the existing case tables keeps the older cases, such as "2024/" and "mixed/", checking that nothing else moved. B.CSV and a.csv share columns, so a wrongly included file would show up in the row count rather than in a column error.

Beyond this test, the service's folder creation needs its existence check and message. The filter used to gather a folder's preview files, and the check on explicit keys, need the case-sensitive suffix. The other changes in this round include the local refusal, the "Browse Error" title and the status bar notes. They are separate, but they come from the same idea: a message should describe what actually happened.